The isopleth tracer for fluid phases is one long function, and its inner helpers share a dozen loose local variables: the accepted point, the point before it, the tangent, the step mode and the critical-point bookkeeping. Its search for the mixture's critical point, including when to try and whether the result lies ahead of the trace and below Pmax, is written inline here and also, in similar form, in the other curve tracers. That makes it hard to follow and easy to let drift apart. I want the tracer easier to read and to sit on a common critical-point search, while tracing exactly the same isopleths and writing the same rows.

Today `calculate_an_isopleth` solves the first bubble or dew point and then does everything inside its own body. It keeps the accepted state (T0, Vl0a, Vv0a, x0, y0, P0), the previous T and P, the held composition z, the tangent from `isoplethTangent`, and the step factor r. A `searchCritical` lambda advances `nextTry` with `nextNearCriticalRatio`. It runs `search_a_critical_point`, falling back to `searchTheMixtureCriticalPoint` when everyRoot is set, and accepts the result only if it converged within a tenth of T0, lies ahead in T or P depending on `pressureSteps`, and is not above Pmax. A `closeAtCritical` lambda then walks to that point through `approachTheCriticalPoint`. All of these read and write the same captured locals, so it is hard to tell which state each one relies on.

The other tracers (the P-x isotherm here and the IFP isopleth and isotherm) are getting the same treatment. Each becomes a small trace object around a shared `critical_approach::CriticalSearch`, built with a `TraceWindow` that carries Pmax. I'll do the same here. An `IsoplethTrace` class holds the state as members. `predictAndCorrect` does the prediction along the tangent and the bubble, dew or dew-at-P correction. `accept` moves to the new point, refreshes the tangent and switches between T and P steps on the dew branch. `closedAtCritical` and `closeAtCritical` finish the trace, and `run` keeps the step control. The public function just constructs the trace and runs it. I prefer this to keeping the lambdas and only swapping in the shared search, because the ahead-of-trace test needs the previous point and the step mode. Passing those as a `TraceEnd` is much clearer from members than from captures.

The search moves out of this file. The old inline rules become `critical_.seek(p, end, c, everyRoot)`, and the "phases close enough, try again" trigger becomes `critical_.due(Vl0a_, Vv0a_)`. The `TraceEnd` carries T0, z, both volumes, whether steps are in P, and the current and previous value of whichever parameter is stepping, which is what the old ahead test compared. I still need to check that `CriticalSearch` keeps the old rules: the 0.1·T0 window, the 1e-9 tolerance in the ahead test, rejection above Pmax, and advancing the near-critical ratio on every attempt, including the everyRoot ones on stall or crawl. If it advanced only on the periodic tries, the trace would retry more often than before.

There are ordering details I must keep. The constructor records the point and sets Tbefore/Pbefore equal to it. It restores `p.P` after the tangent call because that call moves the phase's pressure, and it flips dP when dT·dPdT·dP is negative. `accept` must shift the before-values before overwriting the kept point, restore P to P0 after the tangent, and keep the previous dPdT when the tangent fails. `used` is captured before r doubles. The closing lambda still restores `p.P = got.t`, checks local stability of both phases, and writes the critical point last with equal compositions and volumes.

Several edge cases have to behave as before. A stall below `kSmallestStepFactor` or a swap of phase sides ends in a whole-plane search, or otherwise a break (with errorflag set after a stall). The `kMostPoints` cap and the Pmax break stay where they are. The crawl check runs once, when the step has fallen below `kCrawlingStep` while Vv is under the near-critical ratio times Vl. Nothing changes in the function's signature, so callers are unaffected.

A test should compare written rows for a set of isopleths: a bubble branch, a dew branch that switches to pressure steps and changes sign in dP/dT, one that closes at the critical point, and one that stops at Pmax. Each should give the same number of rows and the same values within rounding. One case should have its critical point above Pmax, so that it confirms the trace ends at Pmax and not at the critical point.